When bookmarks are captured from pasted HTML, character references stay as raw text in both the addresses and the descriptions. A link with a query string ends up with "&amp;" in its URL and points to the wrong place, and titles show "&amp;" or "&lt;" as literal text. Captured bookmarks from markup should carry the decoded characters. Plain text that merely contains "&" should stay exactly as written.

As its header comment describes, findCapturedBookmarks takes anchors from text that holds markup, using each address and the text after it as site information. Plain text goes through a separate path: it takes each address with a known prefix and uses the text after it as the description. In markup, an "&" inside an href is written as "&amp;", and the code copies that entity into the captured address unchanged, so the saved URL differs from the one the page links to. Link text with entities has the same problem. I will decode character references in both addresses and texts, but only when the input holds "<". That is the markup test the comment already names. Plain text keeps its "&" untouched, because "&amp;" there is most likely literal.

Edge cases: "&amp;amp;" must decode once, to "&amp;". Numeric forms such as "&#38;" and "&#x26;" should decode. An unknown name or a reference with no ";" should stay as written. Decoding has to happen after the href is extracted, so that an encoded quote cannot end the attribute early. The "#..." and no-":" skips probably ought to look at the decoded address, which still needs a check in the implementation. Tests should cover an href with "&amp;" turning into "&", entities in link text, a malformed reference left as written, and plain text that keeps "&amp;".